The object viewer misbehaves with many real models. A model whose geometry sits away from its own origin swings around that origin when turned, and can leave the screen. Large or distant models get clipped by the camera's fixed near and far planes. The arrow keys turn and zoom faster or slower depending on how quickly the loop runs. A file that loads but holds no drawable triangle just shows an empty window with no explanation. The viewer should turn models about their own middle, keep them unclipped at any zoom, step evenly regardless of frame rate, and refuse empty models clearly.

Today the viewer loads the object, computes a radius (falling back to `DEFAULT_RADIUS`), and places the camera at (0, 0, d). Turning calls `zeRotateObject` with the accumulated angles, so the node spins about its own origin. If the mesh's bounding box is centred far from that origin, the model sweeps around in a wide circle instead of turning in place. The camera is only moved by `zePositionCamera` and its range is never set, so whatever default near and far planes apply decide what gets clipped. That has no relation to the object's size or the current distance. Keys add `KEY_DEGREES_PER_PASS` or `r / 40` once per loop pass, so the speed follows the loop rate.

To turn about the middle, I take the centre of the node's bounding box once after loading. Each time the angles change, I rotate the node and then set its position to minus the rotated centre. Irrlicht places a local point at position plus rotation times point, so the box centre lands on the world origin for every angle, and the camera keeps looking at it. I prefer this to moving the camera's target or recentring the mesh buffers: it leaves the mesh untouched and keeps the camera on its simple z axis. I put it in a small `turnObject` helper used both at start and on every turn.

For the range, I treat the object as a sphere of radius r around the origin. The far plane goes past its far side, at (|d| + r) times a margin of 1.5. The near plane goes before its near side, at (|d| − r) divided by the same margin. When the camera zooms inside the sphere, that near value goes zero or negative. So I floor it at the far plane divided by 10000, which keeps depth precision sane. A `placeCamera` helper does this, and I call it wherever the camera moves.

For the frame rate, I read `zeTimer` once per pass and measure the milliseconds since the previous pass. I convert that to a pass count at 60 passes a second, so at 60 Hz a key step matches today's step exactly. A stall would otherwise produce one huge jump, so I cap a pass at 250 ms. The subtraction is unsigned, so a timer wrap still gives the right small difference. The animation frame uses the same `now` rather than a second timer read, so both agree within a pass.

For empty models, I walk the mesh from `zeGetObjectMesh`, which gives the mesh of a mesh, animated or morph node. I look for one triangle with a non-zero cross product. I handle both 16-bit and 32-bit indices and trim the index count to a multiple of 3. I skip triangles whose indices run past the vertex count, and I guard against a null index pointer. If no such triangle exists, I log an error naming the path and delete the object. The existing existence check then shows the usual "Failed to load object" box and exits. I only run this check when the load succeeded, so a plain load failure reports as before. On exit I also log the final angles and the camera distance in radii, so a view can be described or reproduced.

A test should pin down several things. A mesh of only degenerate triangles, and one with out-of-range indices, must be refused. Meshes with 32-bit indices must be accepted. After turning, the box centre must still map to the origin. The near plane must stay positive and below the far plane even when d is inside the radius. Key steps over a long interval must be capped.